Charts whose XML includes a data table (a `<c:dTable>` element) render as though it were absent, so the series values printed under the category axis in the source document are lost. The table should appear below the category labels. It needs one row per series, in series order. Each row starts with the series name, then has each value directly under its category's label. The plot area should shrink to make room for it. Borders, outline and legend keys should appear only when the document turns them on, and the names must still fit inside the chart's left edge.

Today the chart scene builder lays out the plot area, the axis labels and the legend, but it appears to ignore a `dTable` element in the plot. A clustered bar chart with or without a data table gives the same scene, and no primitives carry a data-table element tag. The test I am writing first checks that a chart with no table yields zero `E::DataTable` primitives. That guards the plain layout against regressions.

The layout needs a band below the category-axis labels. Its height is about one text row per series, and the plot area loses that height. I want the value columns taken from the category label centres, not computed on their own. Then each value lines up exactly under its label, even if label placement changes later. The series names are the row headers, so they sit to the left of the plot's left edge. That column's width has to be reserved inside the chart, so names never start below x = 0. This probably pushes the plot right, much as a vertical axis title would. If keys are on, a small legend-style swatch goes left of the name, so the name column widens.

For tagging, I'll reuse the existing tag fields. The series index is the row. The point index is the column: the category index for values, -1 for the name, -2 for the key. Since `find()` treats -1 as a wildcard, the test has to filter on `tag.point` itself to reach the name cells. Values should use the same number formatting as elsewhere, so 40.5 stays "40.5" and 10 stays "10". The texts must come out row by row, name first. Borders and outline are extra primitives under the same element. They should appear only when `showHorzBorder`, `showVertBorder` or `showOutline` is on, and keys only with `showKeys`. An empty `<c:dTable/>` then produces exactly the eight texts.

The test should pin the following. The text order is "North", "10", "40.5", "50", "South", "30", "60", "70". North's name is left of the plot and below the first category label. South's row is below North's. The name is not clipped on the left. The second value's centre matches the second category label's centre within 0.01. The plot shrinks by more than 20 units against the plain chart. There is exactly one key in North's row, left of the name. With every switch on, there are more than ten data-table primitives, and the bare table has exactly eight. I also need to check that the XML parser keeps the dTable flags on the chart model, since the builder may not see them yet.